When a video moment cannot be saved, the section always says "Vesk could not save this moment.", even when the library knows the reason, such as the disk being full. The status should show that reason so the user knows what went wrong.

In startVideoMomentExport, after the clip is cut, the save callback returns a std::optional<VeskItem>. The temporary clip is removed, and if the section still exists, finishMoment receives either "Moment saved around" plus the time, or the generic failure text. An empty optional cannot carry a cause, so a library that has gone read-only because the disk is full looks the same as any other failure. I want the callback to return Expected<VeskItem, QString> so the error text reaches this point. When there is no save callback, I pass unexpected(QString()), and an empty error keeps the old generic message. A non-empty error becomes "Could not save moment: " plus the error plus a period. The guard on self stays, now as an early return, because the section can be gone by the time the store returns. The save callback's signature and whatever supplies it probably need the same change.

A test should load a store made read-only with the disk full, start an export, and check that the status reads "Could not save moment: the disk is full." and that no item was added.